When a dataset with AutoCommit posts an inserted record that has a BLOB value and the apply is refused, for example because the key is NULL, the BLOB value in the cached record is not reliable afterwards. The failed apply stored the BLOB, and the server then rolled that store back. Later, after a second refused post, a cancelled edit or a sort, the record should still hold the BLOB value the user posted, and the next successful apply should write it.

Today, writing a record stores its BLOB streams. Each loaded, modified stream is flushed, gets a new server id, and is marked as no longer modified. The cached record is also updated with the new id and null flag. If the apply then fails and its transaction rolls back, the store is undone on the server. The cache and the stream still believe the value was stored. The record now names an id that no longer exists, and the stream will not store the value again. I want to capture the state before the write. For record Number, I go through its blob slots and keep each stream that is loaded, modified and not a client blob, together with its column, the id the record names, and the null flag. After a rollback I call UndoBlobStores. Each stream gets UndoStore, which sets the old id back, marks itself modified and not saved, and keeps its posted copy. The record buffer's id and null byte are restored and written back to the cache.

Restoring only the cache would not be enough, because the stream would still skip the store. Fixing only the stream would leave a stale id in the record. Columns that fall out of range are skipped. A stream whose id did not change is left alone. The write paths, probably both generated and batch, still need to call these two around the apply. The test must cover both writing modes, and a re-post, cancel and sort after the refusal, before the final successful write.